Building component rows during extraction costs more than it should: each property is set by its string name, and numbers are formatted through printf-style calls. Rows should store and look up their properties more cheaply, with no change in what they hold. Every property must keep its value, even in rows with hundreds of properties or when values are overwritten with longer or shorter text.

Today the extraction code calls ComponentRecord::setProperty with a literal name for every field, and formats numbers with strprintf, such as the "%03d" sheet number and "%d" gate counts. I plan to intern the extraction's names once into NameIds, let setNumber and setProperty take a NameId, and use decimalText and paddedDecimal for the numbers. The record itself will keep its values in one block of text. Names will be found through an index for the first names of a row and by a walk for the rest. That layout is cheaper than a separate string per property, but it adds failure modes that a short row never reaches.

The new test has to pin those down. It builds a row of more than 300 properties so that some names fall past the index's reach. It grows values so their text has to move inside the block. It sets "reference" from row.value("p7"), a view into the same block, which must stay valid even if the block is rebuilt while it is written. It then checks every value, that the property count is 302 with no duplicates, and that an unknown name still reads as absent. A separate check confirms paddedDecimal(v, 3) matches "%03lld" for negative values too.